The battle start tests leave several of its rules unchecked, so a change in how numbers are rounded or how a fight is set up could slip through. No test covers the robber's stat shares taken from the heroine or the cut to his experience, the night's 1.3 strength boost, finding each boss from either frame of its picture, or choosing an item or arm drop slot from the draw. I want tests that fix these behaviours at exact halves and boundaries, so that rounding drift or a wrong table entry fails a test.

The robber fight already has a test showing that he is built from the heroine and leaves the monster index alone, with his gold at 2500. The boss cases are a parameterised suite over only a few callers and sprites. Neither one pins down how fractional values are rounded. That matters most for the robber, who gets three quarters of her HP, nine tenths of her attack and six fifths of her speed. It also matters for the night boost of 1.3, and for the experience he takes, which is a tenth of hers. Round half up, round half to even and truncation agree on most inputs. Round half up and round half to even only part at exact halves, so the tests have to be built around halves.

For the robber I pick inputs whose products land on .5 and where the two neighbours have different parity. A max HP of 34 gives 25.5 and 38 gives 28.5, so half to even gives 26 and 28. Attack 5 gives 4.5 and attack 15 gives 13.5, which come out as 4 and 14. Speed uses non-half fractions, 4.8 and 10.8, to show ordinary rounding up to 5 and 11. Experience is different. 35 becomes 3.5 and 19 becomes 1.9, and the expected 3 and 1 only fit taking the whole part, not rounding. That contrast is the point of including it. Each run scripts two draws, an arm slot and the money draw, and the comment says he is faster than her. I also keep the 2500 gold check.

For the night I use AnyTime, set NowTime to 81, and give monster 0 attack 5, defence 15 and speed 25. Under the 1.3 factor these become 6.5, 19.5 and 32.5, and I expect 6, 20 and 32. That set covers both directions of half to even in one fight.

For bosses I list all eleven picture-to-monster pairs, starting from {223, 89} and ending at {295, 99}. I check both the picture and picture plus one, because a boss facing left shows its second frame. EnemyNo starts at 5 so that a lookup that finds nothing shows up as a mismatch. MySp at 100000 makes her faster than any boss, so the ambush roll is drawn and the draw sequence stays fixed. A loop inside one TEST_F keeps this compact. A parameterised suite would mean twenty-two instances for what is really one table check.

For the drop slot I call BattleStart directly with the draw fed through Pick(draw, 4). Draws 0 and 2 should give slot 1 with the item number and class 1. Draws 1 and 3 should give slot 2 with the arm number and class 2. The edge case is a monster whose slot holds 9999, which probably means "nothing to drop" in the monster table. In that case DropSlot should be 0 and DropNo and DropClass should stay at the -1 I reset them to before each case. The reset has to happen on every loop pass, or an earlier case would leak into the next.

Similar rounding tests go into the turn and field files: the speed bonus, the hunger penalties, critical and desperate blows, and the branch of life's half HP. Here that means the turn and field code has to round half to even wherever these tests expect it, and I still need to check each of those call sites. Most expectations inside the loops carry a streamed label, such as the input stat, the frame or the draw, so a failure names its case.